Building the headless backend with GCC 12 at -O3 gives a -Wrestrict warning. The warning is false, but it comes from the places that wrap a shown string in double quotes for printing: captions, list items, the window title, the tray tooltip and message boxes. In a build that treats warnings as errors, this blocks the release build. The warning should go away without suppressing diagnostics and without any change to the printed text. Tests and users that read the headless output should keep seeing exactly the same quoted strings.

Right now HeadlessBackend::apply, applyWindow and messageBox build quoted values by chaining operator+ on string literals and temporaries. One form is "\"" + shown(...) + "\"", and others look like "item added \"" + ... + "\"" or "title \"" + ... + "\"". GCC 12 at -O3 inlines the std::string concatenation and then reports a -Wrestrict overlap that cannot happen. The code is correct. The diagnostic is the issue, and it fires on the pattern where a literal ends with the quote and the result is appended to again.

I could wrap these sites in a pragma that turns off -Wrestrict, or drop the warning for the whole file. I don't want to hide real restrict problems elsewhere in the file, and pragmas scattered at five call sites are noisy. I will instead add a small helper, quoted, in the file-level section next to pictureName and rgbText. It reserves size plus two, then appends a quote, the string, and a closing quote. Building by appending into one string avoids the literal-plus-temporary chains that trigger the false positive. I'll add a short comment so no one "simplifies" it back. Each call site then becomes quoted(shown(x)), with a plain prefix where one was used, for example "item added " + quoted(...) and "title " + quoted(...). The literals no longer contain the quote character, so the text reads the same: a space, then the quoted value. Other concatenations, such as "colour " + rgbText and "position " + to_string, have no quote characters and I will leave them alone.

Edge cases: an empty string still gives "" with both quotes present. The conditional expressions in Items and Tray must still produce std::string on both branches. That holds, because the quoted branch is a std::string and the other branch is a literal that converts. The helper does nothing about embedded quotes, and neither did the old code, so behaviour is unchanged there.

A test should check the exact printed output for a caption, an item added, the items cleared branch, the window title, the tray icon and its removed branch, and a message box. It should cover both empty and non-empty values, so any spacing or quote placement mistake shows up. A -O3 GCC 12 build with warnings as errors should now compile this file cleanly.